Our test helper program can only simulate a kill of a write in place at one point: after the new bytes are in the document and before they are cut to length and synced. The start-up recovery now treats cut saves differently depending on how far the write got. We need to kill the program at the other steps too, so tests can check each case.

Today the helper's "save … inplace" mode installs setWrittenInPlaceHook, which fires once when the document holds its new bytes, and the helper exits with 9 there. The library is replacing that single hook with setInPlaceStepHook, which passes an InPlaceStep at each stage: OldKept, NewWritten and NewSynced. The old setter goes away, so the helper must move to the new one either way. I let an optional fourth argument pick the step. "kept" selects OldKept and "synced" selects NewSynced. Anything else, or no fourth argument, stays at NewWritten, so existing callers behave as before. The hook is a captureless lambda, so I keep the chosen step in a function-local static that it can read. It returns quietly at every step that isn't the chosen one, and prints "written in place" before _exit(9) only at the chosen one.

The header comment needs to describe the new argument. It should also say that a write in place happens when the folder takes no new files or when the document has a second name. Tests built on this should pin down the start-up outcome at each step. Killed at "kept", the document is unchanged. Killed at "synced", it probably keeps the finished new content while the note is cleaned up.